The elevation profile window labels the point under the pointer with distance, elevation and clock time, but never the date. A track that spans more than one day therefore gives ambiguous marks. The profile CSV export has the same gap: it has a local time column and no date. The mark text should show the point's date before its time, and the CSV should carry the date in its own column. A point with no recorded time should still show neither, as it does today. The window should also open from the shared session that holds the sheet and the loaded track.

Today the profile window is built from a sheet, a track and the dialogs, as ProfileWindow(sheet, track, dialogs). The header lives under track/ui. When the pointer rests on a point, markText gives "0.00km　205m　8:40:00": distance, elevation and TrackTimeText. TrackDateText never appears, although the track has it. writeProfileCsv takes the track and the computed profile together. That suggests the profile by itself does not hold the per-point timestamp, so the CSV reaches back into the track for it. The header it writes is "index,lat,lon,local_time,distance_m,elevation_m", with no date.

What is missing is the date, in both places. A walk that crosses midnight, or a log holding several days, gives times that cannot be placed in order. I want the mark to read "16-DEC-26 8:40:00": date, one space, then time. I want the CSV to gain a local_date column right after local_time. If the profile carries each point's time and date itself, writeProfileCsv(buffer, profile) no longer needs the track. That removes the chance of passing a track and a profile that do not belong together. I prefer that to threading the track through one more call site just to read a date.

For the window, I would rather pass the session holding both the sheet and the track than two loose references. The listing window is moving to take the same session, so the profile window follows suit and moves under windows/ beside it. The tests then fill session.sheet and session.track and construct ProfileWindow(session, dialogs). The fixture keeps a const TrackLog& track bound to session.track, so the test bodies can still use track.TrackPath. The reference must be declared after session for that binding to be valid. SetUp assigns session.track before it reads track.TrackPath, so the reference sees the real path.

The track points are no longer built by calling push_back on track.points. They are gathered into a std::vector<TrackPoint> and handed over once as TrackPoints(std::move(points)). The other fixtures in the project are changing in the same way, which suggests the points container is meant to be filled once, not grown. walkEast has to follow that, and it also has to set TrackDateText alongside TrackTimeText.

The edge cases matter. Point 2 in walkEast has an empty time, and I give it an empty date too. Its mark must stay exactly "%1km　1205m", with no stray separator or lone date. I have to watch the case where only one of the two fields is present. The fixture does not exercise it, but the formatting should not leave a dangling space. The last point lies off the sheet and must still say 地図外. In the CSV, a time holding a comma or a quote is still quoted, and the date column follows it. An off-sheet point still ends with an empty elevation.

The tests should pin down the new mark text with the date, and that a point with neither time nor date shows neither. The Save test should compare the written CSV with writeProfileCsv(buffer, window.profile()) alone. It should still check that saving never overwrites the track file, which must keep its "<gpx/>" contents. The caption and menu tree should not change.